Painting a form is slower than it needs to be. Each frame first fills the whole screen with the form's back colour, and then opaque pictures, such as a key's main picture, are drawn straight over much of it. Under such a picture that fill is wasted, and it is about a third of the frame's drawing. The background should be filled only where nothing opaque will hide it. The screen must look exactly the same as before. In particular, a picture with see-through pixels must still show the background through them, not whatever the previous frame left there.

Today PaintForm calls painter.FillRect over the whole screen with form.BackColor() and then paints the controls in two passes. Every pixel under an opaque Image is written twice. To skip that, I need to know which controls cover their area completely. I plan a virtual OpaqueArea on Control that returns false by default. Image overrides it when its picture is Opaque(), reporting the same rect that Paint uses. Opacity is a property of the decoded picture (no alpha, no colour key), so Picture has to record it at decode time. PaintForm collects those rects from non-windowed, visible controls. It then fills only the pieces of the screen that no cover touches.

That splitting goes in a small separate helper, Uncovered(area, covers), which returns rectangles. Keeping it apart lets me test it on its own, away from SDL. I could clip with the renderer or draw in z-order instead, but a pure rectangle subtraction is simpler and can be tested.

The edge cases are: no covers, a cover larger than the whole area, a cover hanging over an edge, a cover entirely outside, a zero-width cover, and overlapping covers. Overlaps are the trap, because a naive subtraction can emit the same pixel twice or drop one. The test should pin down that every uncovered pixel of the area appears exactly once and nothing else does. I count painted pixels in a multiset and compare it against a brute-force per-pixel check of the covers.

Beyond that, an on-screen test should replace an opaque picture with a fully transparent one and confirm that the background (white) shows through. Another check should confirm that Picture::Decode reports RGB and JPEG images as opaque and ARGB ones as not.